The frameless main window cannot be dragged by its background when no window manager takes the move. Dragging does nothing in that case. Under some window managers the window also jumps away while being dragged, or it still shows up in the taskbar. Dragging the background should move the window by exactly the distance of the drag in every environment. The window should stay out of the taskbar and the pager.

At present a left press on picMoveMask calls m_startMove. By default that calls QWindow::startSystemMove() and ignores the result. When the system refuses, as it does without a window manager, nothing moves. I am changing the hook to return bool and the default to return window && startSystemMove(). On a refusal I store the held point in window coordinates as an optional, m_heldAt. I map the twip X and Y through Twips::PerPixel and picMoveMask's mapTo. The eventFilter then moves the window on left-button mouse moves and on the release, and the release clears the optional. Each left press resets m_heldAt first, so a system move never inherits a stale manual drag. The window is placed from globalPosition minus the held point only. It never uses pos(), because Qt can believe a stale position for frameless tool windows, and that is what flings the window.

That staleness is also why I am switching from Qt::Tool to Qt::Window. Dropping Tool loses the taskbar exclusion, so showEvent asks for skip-taskbar and skip-pager before the window is mapped, through a WindowStates helper. Services users that pass a startMove must now return bool, and those call sites probably need updating. Tests should inject a hook returning false, then check that a drag moves the window by exactly the pointer delta and stops after release. With a hook returning true, the window should not move itself.